The main window has no way to show measurements of the displayed trace. Band power, noise, C/N, occupied bandwidth and the strongest peaks are only reachable through the command-line dataset tool. I want a Measurements panel that docks beside the plot and is toggled from the View menu with F6. Clicking a peak in its table should jump the selection to that point. The panel's visibility, dock area and geometry should survive a restart like the rest of the window state. Otherwise users have to reopen and reposition it every session.

Settings loading and saving works from two registry keys. Configuration values are read through the Config helper under kConfigurationKey, and window placement values live under kWindowStateKey. LoadSettings fills the Settings struct field by field with BooleanSetting and SingleSetting parsers, and SaveSettings writes the same fields back in a fixed order. There is nothing for a dock panel yet. Since the new Measurements dock is placed by the user, its state is placement data, not configuration, so it belongs beside the window's values under kWindowStateKey.

A dock needs six values: whether it is shown, its area, and left, top, width and height. I'm writing one pair of local helpers, LoadDock and SaveDock, that take the dock's name and prefix each value name with it, giving "MeasurementsShown", "MeasurementsArea" and so on. Spelling out twelve calls inline would be the alternative, but any later dock would have to repeat them. The defaults for a fresh install are hidden, Right area, and zeros for geometry. That matches the panel being built right of the plot and hidden until the View menu shows it. A zero width or height presumably means "no stored geometry" to ApplyPlacement; that still needs a look there. DockAreaFromName should tolerate an unknown stored name. I still need to check what it falls back to.

Elsewhere, Settings gains a DockPlacement member, and frmMain applies it in ApplySettings and collects it in CollectSettings. The dock is saved unconditionally, not gated by writePlacement. I'll keep it that way for now but should check it fits the intent of that flag. A test should round-trip a non-default placement through SaveSettings and LoadSettings, and confirm that an empty store yields a hidden dock on the right.